Our toolkit has no way to confine the mouse pointer to a screen rectangle, which a Win32-style ClipCursor call provides. Code ported from Windows calls ClipCursor on the application object to keep the pointer inside a region while dragging, and to release it again with an empty rectangle. We need that to work on the Qt side. When the pointer leaves the rectangle it should be put back at the nearest edge. An empty rectangle should lift the restriction.

Qt has no portable call that confines the OS pointer, so I plan to emulate it. The application object stores the clip rectangle. An application-wide event filter watches MouseMove events, and when a move's global position falls outside the stored rectangle it calls QCursor::setPos with the point clamped into it. QRect's right() and bottom() are inclusive, so a 50-wide rectangle starting at 100 clamps x to 149, not 150. Moves inside the rectangle must not touch the cursor at all. Calling setPos there would fight the platform and could cause feedback loops. An empty QRect disables clipping entirely. Polling a timer is the obvious alternative, but filtering moves reacts only when the pointer actually moves and needs no extra state.

For the test I'll synthesise QMouseEvents with explicit global positions and send them straight to a shown form's widget. I won't rely on real pointer motion, which is unreliable under offscreen platforms. I'll check three things. A move to the right of the rectangle leaves the pointer at x 149 with y unchanged. A later move inside leaves QCursor::pos where the previous setPos put it. After clearing the clip with an empty rectangle, an outside move no longer changes the position. The test needs Application.h and QMouseEvent included.